Copying many small files is slow. Every reply from the far side is read one byte per read call, so each file pays for as many system calls as its replies have bytes. The far end may already have queued the next reply on the same socket, and that reply must stay unread. Reading replies should cost a small, fixed number of calls each, whatever their length. Over-long replies must still be truncated and kept in step, and the existing return values must not change. A descriptor that is not a socket must keep working.

Today read_reply fills com_result by calling read for a single byte at a time until it sees a NUL. Once pos reaches sizeof com_result - 1 it keeps reading single bytes and throws them away, so the next reply stays in step. The return values are 1 for a whole reply whose status byte com_result[2] is 'd', -1 for anything else (including a stream cut short), and -2 when a read fails. Reading a byte at a time exists only so that nothing past the NUL leaves the socket. That is also why it is slow: a reply of dozens of bytes costs dozens of system calls, and tree copies with many files add up.

I will peek with recv and MSG_PEEK into a small chunk, use memchr to find the NUL, and then read exactly up to and including it. That makes about two calls per reply when it arrives at once. Bytes after the NUL are never consumed. A plain buffered reader would go faster but would swallow the next reply, and the calling code expects the socket to hold nothing of ours. When the descriptor is not a socket, recv fails with ENOTSOCK. I then clear a peekable flag and fall back to one-byte reads, so pipes still behave as before.

The edge cases take some care. EINTR from either recv or read should loop rather than fail. A peek of 0 or a read of 0 means end of stream, which gives -1. Any other error gives -2. Read may return fewer bytes than peeked, so I scan only the r bytes actually read. Truncation becomes a cap at kKeep: bytes past it are dropped, but the loop still reads on until the NUL, and the final terminator write stays in place. When the NUL lands inside kKeep I write it to com_result explicitly, because pos does not advance for it.

Tests should cover these cases. Two replies written back to back must come out as two separate calls. A reply longer than the buffer must be truncated and still leave the next reply intact. Replies split across several writes, a stream that ends mid-reply, and a non-socket pipe should each return the same results as before.